The Tournament setup window has several small layout flaws. The Peoria captions under the hidden-hole boxes ("Par 3", "Par 5", "Front 9 Par 4's", "Back 9 Par 4's") are left-aligned and wider than the boxes they describe, so they do not read as belonging to them. The round number sits slightly off the "Round #" caption beside it. "Number Of Days/Rounds" is a touch too tight for its text. The window is also a little short at the bottom. Each caption should sit centred under its box or pair of boxes, related items should line up, and no text or control should be cramped.

Right now `buildWindow` places the six `txtPeoriaHH` boxes at 555-twip steps, 420 twips wide, with an extra 60-twip gap before the third and the fifth box. This groups them as two singles and then two pairs. The four `lblPeoria` captions are word-wrapped, but they keep the default left alignment. Their rectangles are wider than what they label: 540 for each single box and 1000 for each pair. The text therefore hangs off to the right and does not line up with the boxes. That width, together with the left alignment, is the cause, and the captions need their geometry and alignment tied to the boxes.

I want each caption to wrap onto two lines and be centred under its target. For the singles, I make the label exactly the width of the box: x 1800 and 2355, width 420. With `Qt::AlignHCenter | Qt::AlignTop`, "Par    3" then breaks and both lines centre on the box. For the pairs, box 2 starts at 2970 and box 3 ends at 3945. A 780-wide label at 3060 has its centre within a few twips of the pair's centre, and the same holds at 4230 for the back-nine pair. I keep 780 rather than the full 975 span so that "Front 9 Par 4's" still breaks into two lines, matching the singles. An alternative is to hard-code line breaks in the strings. I would rather keep the captions as they are and let width plus wrapping do the work, since the text may be compared or translated elsewhere.

`lblRound` currently sits at y 270 with height 315. That matches the combo beside it, not the "Round #" caption at y 300 with height 285. Both are plain labels, so I give `lblRound` the caption's rectangle and their baselines line up. The combo keeps its own 315-high box.

The "Number Of Days/Rounds" label in `framTeams` is 1935 wide starting at 120. The frame is 2175 wide, so I can widen the label to 1995 and it still ends at 2115, inside the frame. That gives the bold 8.25-pt text room without changing any other control.

The window height goes from 6375 to 6435 twips. The lowest frames end at 5895 and 5905, so whatever sits beneath them is probably too close to the bottom edge. I still need to check which control feels it. The Course form in another file uses the same 6375 height and gets the same 60-twip increase, so the two screens stay in step. Anything else that assumes the old size, such as a centring routine or a screenshot baseline, should also be looked at.

A test should build the window and pin down the geometry. It should check that each single-box caption has the same x and width as its box, and that each pair caption's centre falls within a few twips of the pair's centre. It should check that every `lblPeoria` label has word wrap on and horizontal-centre, top alignment. It should confirm that `lblRound` has the same y and height as the "Round #" label, that the days/rounds label fits inside `framTeams`, and that the fixed size is 9480 by 6435 twips.